The player only handles text that fits Windows-1252. Any playlist title or file name outside that set, such as Cyrillic, Greek, Japanese, emoji or a combining accent, comes back as '?' or is lost. The user's playlist should survive every start and close unchanged, whatever script its names use, including a plain UTF-8 listing with no mark. A saved font face name must be cut only between whole characters. A start folder longer than Windows' 260 bytes should keep its playlist: on Linux the folder is held whole, and on Windows relative lines must stay the same from one start to the next.

Today, reading a text file turns UTF-8 into Windows-1252. A character that set lacks becomes a '?', and text_last_read_lossy reports the loss. That worked while the program's strings were Windows-1252, but it means a playlist of Russian or Japanese titles degrades on the first close and never recovers. I want the program's own text to be UTF-8. Reading then converts only an unmarked Windows-1252 file up to UTF-8, and it leaves UTF-8 alone, marked or not. Writing keeps every character.

I could widen the lossy-mark machinery or move to wide strings, but neither is needed. The buffers are char arrays sized by MAX_PATH, and UTF-8 fits them as they are. It also matches what the file system hands back on Linux and what "find" produces. So the lossy flag goes away instead of growing, and the file-format helpers return plain strings.

In this file I change three tests.

The first is the font test. The face name is still cut to 31 bytes, but a cut inside a two-byte character would leave a broken sequence that the next start would read differently. So the test runs twice: once with a 40-byte ASCII name, where the first 31 bytes are kept, and once with twenty two-byte Cyrillic letters, where 30 bytes must be kept. Both are checked over three start/close cycles, so the result is stable and not just right once.

The second is the long start directory. The old test expected "." plus the separator as program_dir, and a playlist written back as only the header, which is the lost-playlist behaviour I want gone. Now I put a real t.mp3 and a one-entry playlist in the deep folder. On Linux program_dir must be the whole folder with its trailing separator. On Windows, past the limit, it must be empty so relative lines resolve against the current folder. In both cases the entry "T" must show, the ini must exist, and from the second run on the written playlist must match the previous run byte for byte, meaning its lines never grow.

The third is a new test. The playlist holds names in several scripts: Czech, Cyrillic, Greek, Japanese, an emoji, a decomposed "e" plus combining acute, and a narrow no-break space before the euro sign. It is written as "find" writes it, as UTF-8 with LF line ends and no byte-order mark. The edge cases worth pinning are the four-byte emoji and the combining sequence, which must not be normalized, and the missing mark on input. After one cycle the file must start with the UTF-8 mark. After a second cycle it must be identical. The titles and the main title label must equal the names exactly. On Windows a narrow std::filesystem path is not UTF-8, so I build the fixture paths from u8string.

Elsewhere this probably touches more than this file. The M3U parser's expectations for unmarked Windows-1252 titles now come out as UTF-8. The Add dialog filter should also accept *.m3u8. The long-path add-files test has to scale with MAX_PATH, which on Linux is far above 260. I still need to look at how the settings writer cuts the face name.